The draws table on the main window builds a row for every draw in the game, so long games, such as imported histories of thousands of draws, make it heavy. It should behave like the betting history: it shows only the rows in sight, and a scroll bar beside it still reaches every draw. Scrolling and selection should work as in a plain table.

The session-consistency check in this test finds the "sgDraws" table and reads its model. It expects rowCount() to equal game.drawCount(). It also expects index(0, 2) to hold the draw count, because the list is newest first. Once the table shows only a window of the draws, its model holds just the rows in sight. On a long game both expectations would break, even though nothing is wrong with the game. So the test has to check against the full draws list, not against the view. I'll ask the DrawsPanel for its model, which holds every draw newest first. That needs the draws_panel.h and draws_model.h includes.

The empty-game branch stays as it is: zero rows against zero draws, with an early return before column 2 is read. The other UI tests that read "sgDraws" directly need the same switch. That covers the grid test and the one that connects to rowsInserted to catch the journal. A new test should pin down the new behaviour. With a 10,000-draw game, the table should hold only the visible rows, the draws scroll bar should reach every draw, and a selected draw should stay selected as new draws arrive.